Text drawn into a PDF page can only be placed at a left edge, and nothing stops it from running past the cell or box it belongs to. A long string spills into its neighbours, and numbers cannot be lined up on the right, which is how spreadsheet cells normally show them. Drawing a line of text should take a box width. Text should be placed either from the box's left edge or against its right edge, with anything that does not fit cut off at the box. The recorded drawing should also keep that width.

Right now PdfJob::drawText takes only a top-left point and a line height. It sets a sans-serif font at 0.75 of the line height, moves to a baseline at 0.8 of the line height, and shows the text. Nothing limits how far the text runs, and the only anchor is the left edge. The recorded Drawing has x, y, height and text, but no width. A caller that needs the text to stay inside a cell, or needs numbers right-aligned, has no way to get either.

I'm adding a width and an alignRight flag to drawText. I clip to the x, y, width, lineHeight rectangle inside the existing save/restore pair, so the clip stays local to the call. Right alignment needs the advance width of the string. I'm putting that in a static textWidth that measures on a 1×1 A8 scratch surface. That way callers can measure text without having a page open, for example to size columns. For its numbers to match what drawText actually renders, both must pick the font the same way, so I'm moving the font setup into a shared helper. I'm also lowering the font size to 0.7 and the baseline to 0.78, so the glyphs sit better inside the clipped box. A width of zero or less is rejected like a bad line height. Text wider than the box, when right-aligned, starts to the left of x and is clipped on the left side, which is what cutting off should mean there. The header comment says the text is UTF-8, and cairo_show_text takes UTF-8.

Existing callers of drawText have to pass a width now, and that still needs checking across the project. The Drawing record gets the width. Tests should check that drawText fails for a non-positive width, that the width is recorded on the drawing, that textWidth grows with longer text and stays positive, and that right-aligned text ends at the box's right edge.